The static HTML exporter builds its embedded WebGL shader constants (vertex, gradient, crescent, blur, composite, ring, clip, shadow, copy) with its own private helpers, including the anti-alias marker substitution for the ring and clip shaders. Other text exporters probably need the same block of shader constants. Keeping the list and substitution logic private to one exporter invites drift between pages. The shader-constant emission should live in one shared place that takes the two baked anti-alias lines, so every exported page gets an identical, consistently ordered shader block. The static page's output must not change.

Right now `generateStaticHTML` writes the shader section itself. It emits nine `const NAME = \`...\`;` lines through a local `shaderConstant` helper. For the ring and clip shaders it first runs the source through `withAntiAliasLine`, which finds the first `@ANTI_ALIAS_LINE@` marker (`kAntiAliasMarker`) and swaps in a line baked from the canvas `size`: 2.0 over uScale times size for the ring, with a trailing comment, and 1.5 over uScale times size for the clip. All of this sits in an anonymous namespace, so no other exporter can reuse it. Another page that wants the same shaders would have to copy the list, the order and the marker handling.

I'll move the constant emission into a shared routine declared in the page-shaders header, with a signature like `pageShaderConstants(ringLine, clipLine)`. The caller still builds the two anti-alias lines, because they depend on `size` and on the per-shader coefficient. That keeps the shared code free of export-specific values. I considered having the shared routine take `size` and build the lines itself. I decided against it because the lines are page-specific text, and callers may want different widths or comments. Passing finished lines keeps that choice with the caller. The marker constant and both helpers leave this file and go into the shared implementation, and this file includes the new header.

Edge cases stay as they are now. Only the first marker occurrence is replaced, and a source with no marker passes through unchanged. Backticks inside shader sources are still not escaped, so that behaviour carries over and needs no change here. The shared routine must keep the exact order VERT_SRC, FRAG_GRADIENT, FRAG_CRESCENT, FRAG_BLUR, FRAG_COMPOSITE, FRAG_RING, FRAG_CLIP, FRAG_SHADOW, FRAG_COPY. It must also keep the same `;\n` termination, since the render script probably refers to these names.

A test should compare `generateStaticHTML` output for a fixed `OrbValues` against the output before the move, byte for byte. A second test should call the shared routine with sentinel ring and clip lines. It should check that each appears exactly once, in the right constant, and that no `@ANTI_ALIAS_LINE@` text is left anywhere.